Period types are passed around as plain ints today. Every function that takes one has to decide what to do with 0, 7 or -1. PeriodTypeAtRow returns 0 for a missing row, FormatPeriodSide returns an empty text for an unknown type, and the other functions fall back through default branches. Nothing stops a caller from passing any number, and the "empty text" behaviour is something the tests pin down. I want a period type to be a real, closed set of six values. The absence of a type should be explicit wherever it can occur. Functions that only make sense for a valid type should not accept anything else.

Right now the six period types are int constants numbered 1 to 6, PERIOD_DAILY through PERIOD_YEARLY. PeriodTypeAtRow returns 0 when the row does not exist. It also returns whatever atoi makes of the first field, so a file row holding 9 gives 9. FormatPeriodSide, PeriodSideControls, PeriodControlSet and ElementWithheld all take int and carry a default branch: an empty text, a year-only combo set, NO_CONTROLS, or nothing withheld. Because the type is an int, every function needs its own defensive case, and the compiler cannot tell me when a switch misses a type.

I will replace the constants with an enum class PeriodType, keeping the values 1 to 6 so they match the numbers in M_KISYU.dat. The question is where "no type" belongs. It truly arises only from PeriodTypeAtRow: no selection, an empty or missing file, or a number out of range. So that function returns std::optional<PeriodType>. It returns nullopt for a bad row and also for a code outside Daily..Yearly, which means an out-of-range file value is now rejected instead of passed through. PeriodControlSet and ElementWithheld are used to show, hide and withhold controls while nothing is selected, so they take the optional and map nullopt to the empty set and to "withholds none". FormatPeriodSide and PeriodSideControls only make sense once a type is chosen, so they take a plain PeriodType. Their switches drop the default branch so that a missing case warns. PeriodSideControls still needs a return after its switch for Yearly, which gives the year combo alone. I could have added a sentinel enumerator such as None, but that would bring the int problem straight back.

Callers of these functions in the dialog code probably need a look. They must unwrap the optional before formatting or reading combos, and they must skip doing so when no type is selected.

For tests, the numeric loop over types becomes a loop over an array of the six enumerators. The test that types outside one to six give empty texts goes away, since those calls no longer compile. PeriodControlSet(std::nullopt) should return an empty set, as PeriodControlSet(PeriodType::Yearly) does. The daily clamping and the per-type layouts keep their expectations.